The save tests repeat the same setup again and again. Several test files rebuild the reference ghost for refa by hand from reference.save. The shelf tests write the same "friend", tampered, refb-named and junk ghost files in more than one test, and they read the refb road inline wherever it is needed. Any change to how a reference ghost is made has to be copied into each of these places. I want this setup kept in one place, so the tests read as the behaviour they check and not as setup. The tests should still check exactly what they check today.

In this shelf test file, `ReferenceGhost` reads the refa road and hashes the track. It then loads reference.save and fills in a `GhostFile` field by field: name, hash, player, date, ticks, start state, and the records cut to the best run's tick count. The other test files that change alongside this one do nearly the same thing. The shelf-files test builds a "friend" ghost from the same record, and the history tests load the save or rebuild a track and hash just to call `checkGhost`. The shared test utility is now gaining `referenceGhost()`, `referenceSave()`, `referenceVerdict()` and a `GameSandbox`. With those, this file can start `ghost` straight from `referenceGhost()` and drop the loading code from the constructor. It also no longer needs to include ghost_file.h or track_file.h directly. I expect save_test_util.h to bring in what's needed, but that is worth checking when it builds.

`track` and `hash` stay in the constructor, because refreshShelf and stepShelf take the road and hash as arguments. I assume `referenceGhost()` uses the same refa hash that `hashTrackFile` gives here, because the shelf checks the file's hash against `ref.hash`. If the two disagree, every offered-name assertion breaks, so I will confirm the helper hashes refa the same way.

Inside the `Shelf` fixture, the repetition falls into a few patterns. "The reference run by friend" shows up in three tests. A tampered copy, with throttle zeroed at record 100, shows up in two. The set of a tampered file, a refb-named file and a three-byte junk file appears in two tests with different file-name letters. I'm adding `byFriend()`, `tampered()` and `putRejectsAndRefb(tamperedName, refbName, junkName)`. The helper takes the names as arguments and does not fix them, because the tests sort by name and assert order: "c-/d-/e-" in one test and "b-/c-/d-" in the other. If the names were fixed inside the helper, one test's ordering would change. `tampered()` returns a fresh copy each time. That matters because VerdictsKeptFromAnEarlierStartSpareTheReplays later writes the tampered run over a-mine.vghost.

I'm making the refb road a member `refbRoad` with a `refb()` accessor that reads it and returns a reference. Making it a member avoids handing `refreshShelf` a reference to a temporary. The local variable used to be checked with ASSERT_TRUE, and the accessor can only use EXPECT_TRUE, because ASSERT needs a void return. So a failed read no longer stops the test there. It gets reported, and the test carries on with an empty road, whose later failures are only follow-on noise. The refb hash stays computed inline in the one test that needs it. The other test deliberately passes `ref.hash` to refb.

The notes.txt write stays where it is in the first test, because only that test checks that non-.vghost files are ignored. The "friend" ghost in the shelf-files test deliberately clears date and start state, so that test keeps its own tweaks on top of `referenceGhost()` and doesn't share `byFriend()`.

There are no new tests. What has to hold is that every existing expectation passes unchanged. That covers the offered names, rejected counts of 2 on refb, the replay counts in the kept-verdict test, and the rival coming back.